Downloads today write straight into each file's final place and take whatever bandwidth they can get. A half-finished or interrupted transfer can leave a broken file where the game expects a whole one, and a player with a slow or shared connection cannot keep the updater from saturating it. Files should only appear in their place once complete, and the combined speed of all transfers in a fetch should respect a configurable bytes-per-second limit, with none by default.

Right now Fetch opens a DownloadTarget on item.localPath and the order's sink writes each chunk straight into it. The final file is overwritten while bytes arrive, so a cut connection, a cancel or a failed attempt leaves a partial file in the installed tree. Nothing paces the sink either, so several parallel transfers together use all the bandwidth they can. FetchItem now carries a partPath, and the completed hook's contract becomes "the file at partPath is whole; put it in its place". So here I only point the target at item.partPath. The move into place belongs to the caller's hook, which probably relies on the new atomic-file helper. I keep cannotOpenFailure reporting item.localPath so the player still sees the real file name and not the temporary one.

For the limit, DownloadEnvironment gains rateLimit (0 means none). One RateLimit member on Fetch is shared by every transfer, and that matches the header promise that all transfers together receive no more than the limit. A limiter per transfer would let the total grow with the number of connections. The sink calls rateLimit_.take(size) before writing, so the pause happens on the receiving side. Because take may block, I give the limiter a predicate built from environment.cancel, null-checked, so a cancelled run does not sit waiting on the limiter. The member sits after retryPause_ and before attempts_, in the same order as the initializer list.

Tests should check that bytes land in partPath and that localPath is untouched until completed runs. They should also check that a multi-transfer fetch with a small limit takes about as long as the total bytes divided by the rate, that a limit of 0 adds no delay, and that setting cancel while throttled ends the fetch promptly.